Under a steady stream of edits, the journal's background thread can go a long time without getting the database connection. When that happens, waiting records and the live slot are not written out, and the WAL is never started over. Separately, when a live-text change cannot be written at once and waits in memory, the sync thread can later copy the slot's older text over it, so recovery shows stale text. The background work should get its turn, and the latest live text should win. The control's thread must still never wait longer than about a frame.

Today the control thread's write path checks `behind()`, calls `try_lock_for(kHandOff)` on `dbMutex`, and if it gets the lock it executes the change directly. The sync thread takes the same `std::timed_mutex` with a plain lock in `writeWaiting`, `foldLive` and the second pass of `checkpoint`. A timed mutex promises no fairness. A writer that unlocks and locks again right away can win every time, and the sync thread blocks indefinitely. Nothing then gets folded or checkpointed, so the WAL never restarts.

My fix is to let the sync thread announce that it is waiting, through an atomic count it raises before locking and lowers once it holds the mutex. I wrap this in a small RAII lock that all three sync-side sites use, so none of them can forget the count. On the control side, the hand-off gets one deadline, computed once as now plus `kHandOff`. The control thread yields while the count is nonzero and the deadline has not passed. It then calls `try_lock_until` with the same deadline. This keeps the control thread's total wait bounded by `kHandOff`, which a yield loop followed by a fresh `try_lock_for` would not. I considered a fair mutex or a ticket lock instead, but the control thread must never block past its budget. A courtesy flag keeps the existing timed-try design and only changes who goes first. I also lower `kBusyMs` and `kHandOff` from 8 to 6 ms. The comment says the two together should fit in a frame, so this leaves more room inside it.

The second problem is ordering. When the direct write fails, the live change goes into the waiting list via `wait()`, but `livePending` can still be true for an older slot state. `foldLive` could then read the slot and write text that is older than the queued change, or older than a row already written. I fix this in two places. When a live change is queued, I clear `livePending`, because whatever the slot holds is older than what is queued. In `execute`, I record the seq of every Live or NoLive change in `liveRowAfter`; this is only touched while `dbMutex` is held. `foldLive` then skips a slot whose `after` is below that value. The comparison is strict, so a slot state for the same record the row follows is still folded; probably that is the case where the slot carries newer text for that same record.

One edge case is a slot marked pending just after the store to false. That comes from a later write, so it is legitimately newer and should be folded. Another is the `!slotInUse` early return. It still comes first in `foldLive`, and it takes the new lock, so it now also counts as waiting.

Giving the sync thread priority has a visible cost: during a checkpoint's contention, the control thread can now miss its window and briefly report that it cannot write. The stress program therefore has to tolerate a second short episode. It should require exactly one first failing report, at most two failing episodes in total (failing plus other reports), and as many written-again reports as failing ones. The header text also needs to say the truth: a record is committed before the call returns true, and a call that cannot write at once queues the record and returns false.

Tests should pin down three things. A writer that never pauses must still let waiting records and the slot reach the database, and a checkpoint must complete. A live change that waited in memory must not be overwritten by older slot text once the sync thread runs. And no write call may exceed the hand-off budget.